A channel's plot axes are chosen with bare integer codes: 1 for a linear frequency axis, 3 for dBV peak, 8 for ohms, 11 for depth and so on. Anyone reading a test or caller has to know the numbering or trust a comment, and any integer is accepted whether or not it names a real axis. The channel's x and y plot codes should become named, type-checked values, so that the choice reads plainly and a wrong kind of value fails to compile. The plotting tests must say which axis they mean by name and keep their current behaviour.

Today the plotting tests set `m_xCode` and `m_yCode` on a `CChannel` with plain numbers. The `SpectrumPlot` fixture uses x code 1 and y code 3. One case switches the y code to 1, with a trailing "volts" comment as the only hint, and later to 8. `Display3D` uses x code 6 and y code 11. The parameterised `YMapping` and `TraceValue` suites copy an integer `yCode` straight from their case structs. None of this states which axis is meant, and the channel would take any number.

The channel's code fields are becoming scoped enumerations, `EPlotX` and `EPlotY`. Once that happens, assigning an int no longer compiles, so every site in this file has to change. Where a test names a fixed axis, I use the enumerator: `EPlotX::LinearFrequency`, `EPlotY::DBVPeak`, `EPlotY::VoltsPeak`, `EPlotY::Ohms`, and `EPlotX::Depth` with `EPlotY::Depth`. I leave the volts comment in place since it does no harm. The parameterised suites are different. I could retype the `yCode` member of the case structs to `EPlotY`. Converting at the point of use with `EPlotY(GetParam().yCode)` leaves the case tables as they are and keeps this change small, so I take that route and leave retyping the tables for another time.

The main risk is mapping a number to the wrong enumerator. That would quietly change what a test checks while it still compiles. I need to confirm in the enum definitions that `LinearFrequency` has the value 1 and `EPlotX::Depth` the value 6. On the y side, `VoltsPeak` should be 1, `DBVPeak` 3, `Ohms` 8 and `EPlotY::Depth` 11. The explicit conversions in the parameterised tests only hold if the underlying values match the old codes, so the enum values have to stay equal to the historical integers. Other code that reads or stores these codes, such as settings persistence or code comparing them with numbers, probably needs the same treatment and still needs a look.

No new test logic is needed here. The existing tests should pin down that behaviour is unchanged: y values land on the same rows, the bin-ten trace values come out the same, clamping still happens with the volts axis, missing arrays still draw nothing with the ohms axis, and the 3D display still puts each logged plot in its own rectangle. If any of these shifts, an enumerator's value does not match the number it replaces.